Loading a saved graph takes an extra full pass over every connection slot after decoding, only to recover the set of connection types. On large stores that pass costs time for information the decoder already sees while reading each connection. The loaded store should come out with the same set of connection types, without that extra pass. Types belonging only to removed connections must not appear. Both the fast decoding path and the checked path must give the same result for any chunking of the input. The loading tests should check the type set, not just the records.

Today the decoder builds the store with DirGraph::from_saved, and then finish_loaded_store calls rebuild_connection_types. That call probably walks every connection slot again to collect the distinct types. Each connection's type is already decoded once, in two places: fast_edge, the fast path, and edge_slots, the checked path that reads the type by name(kEdgeTypeSlot). So the second walk is pure overhead. I would rather collect the types in the decoder as each connection is read. After from_saved I hand them to the store with add_connection_type, and I drop the rebuild from finish_loaded_store. I still need to check whether DirGraph already has add_connection_type or needs it, and whether anything else relies on finish_loaded_store rebuilding the types.

Types mostly arrive in runs, so a hash insert per connection is wasteful. I keep a flat_hash_set of types plus the last type inserted, and skip the insert when the type repeats. The last-type field starts as a default Symbol. A file whose first connection has that same value would then be skipped wrongly, so the shortcut applies only once the set is non-empty. In fast_edge I record the type only after the fast decode has succeeded. If the fast path bails and the checked path then decodes the same connection, recording it a second time is harmless because the target is a set. A removed connection should contribute no type. That holds only if removed slots never go through either recording point, which is probably true, and the test needs to prove it.

The test should print the sorted connection types alongside the records and compare whole-buffer loads with loads in 1, 2, 7 and 64 byte chunks. The varied store gains a connection of a type used nowhere else, and that connection is then removed. The expected type set is exactly KNOWS and NEAR, so a type that survives from a tombstoned slot would fail the test.